There is no way to find a word or phrase inside the text of the books in the library. Users can only pick a book from the list by name, open it in the reader and look through it by hand. I want a full-text search across every book, available from the library window's File menu and by the keyboard shortcut Ctrl+Shift+F. Clicking a result should open that book in the reader with the found text selected and scrolled into view. The search has to stay current when books are added, deleted or edited and saved in the reader.

Today the library window (TForm1) only manages the catalogue. Its File menu offers add book (N9), delete book (N8) and exit (N2). FormCreate loads the catalogue and saves it when needed. setReaderWindow just stores a pointer to the reader. Nothing inside the program knows what words a book contains. A text search therefore needs an index of the books' contents. That index has to be built in the background and kept in step with every path by which a book's text changes.

The indexing machinery lives in the core search code (SearchIndex, SearchIndexer), and the search UI is a separate SearchWindow. This file's job is to wire them in. At the end of FormCreate I call a new private startSearchIndexer(). If the program folder is known, it creates the indexer at SearchIndex::locationFor(programFolder). It then collects every catalogue row whose name BookFolder::isValidBookName accepts, paired with m_folder.BookPath(name), and asks the indexer to follow that list. One edge case matters here. If m_library.catalogueUnreadable() is true, the book list is effectively empty, and following it would probably throw away a good index. So in that case I leave the index untouched. If the program folder is empty, no indexer is created at all, and the search menu item does nothing.

Keeping the index current has three paths. ColorBtn1Click adds a book, so it calls bookChanged(name, path). N8Click deletes a book, so it calls bookRemoved(name). The reader edits books, and I don't want the library to poll files for that. Instead the reader gets a bookSaved(path) signal, emitted after ToolButton1Click writes the file. setReaderWindow connects to it and calls bookChanged only when m_folder.isBookPath(path) holds and the file name ends in ".boo", using the name with those four characters chopped off. The reader can save elsewhere, and those saves must not enter the index. Every call is guarded by m_indexer being non-null, because the indexer may never have been created.

For the UI, the File menu gains TextSearchItem, placed after delete book. It has a window-context Ctrl+Shift+F shortcut and is connected through guarded() like its neighbours. TextSearchItemClick creates the SearchWindow lazily and keeps it in a QPointer so a destroyed window is recreated. It then shows, raises and activates the window and focuses its QueryEdit. The window's openPlace signal goes to openSearchPlace, wrapped in guard. openSearchPlace asks m_library.openPath(name) for the file. If the path is empty it beeps and shows the same "file not found" message. Otherwise it calls the new TMainForm::openBookAt(path, offset, length), which opens the book, selects the range, centres the cursor and updates the caret status. The offset is a CR LF offset, so the indexer and the editor have to agree on that convention; that needs a check on the indexer's side. openSearchPlace also silently does nothing when m_reader is null, which is worth a look.

The header gets forward declarations, the m_indexer member (parented to the form, so no delete is needed), the m_searchWindow QPointer, and accessors searchIndexer() and searchWindow() so tests can reach them.

Tests should pin down several things. The menu item exists with its shortcut and is inert without an indexer. Adding a book, deleting a book, and saving a book inside the book folder each reach the indexer, while saving outside the folder does not. An unreadable catalogue leaves the existing index alone. A found place opens in the reader with the right selection. A missing file produces the message instead of opening anything.